The creature test file, like several neighbouring test files, no longer matches the project's formatting style. Includes are out of alphabetical order. Some `for` headers and streamed `EXPECT_EQ` messages run past the line limit. A few single-statement `if` bodies are crammed onto one line in braces. The tabular `Case` initializers are padded with uneven spacing. Any formatter run or format check therefore flags these files, and that noise buries real edits in review. Bring the file into line with the formatter's output so it checks clean, without changing what any test asserts.

Right now the creature tests include `worldgen/levelup.h` between `persist/reset.h` and `support/sector_grid.h`. That breaks the alphabetical order the rest of the include block follows. Further down there are three kinds of layout drift. The range-for over the three boss `Case` values in `BossesAndTheStalkerStartSeveralLevelsUp` sits on one long line. The `EXPECT_EQ` in the depth-scaling test streams its depth, difficulty and level message on the same line as the assertion. Two loops, the troll/beaver check and the few-open-cells check, put `{ EXPECT_...; }` bodies on the same line as their `if`. The `Case` arrays are laid out as columns, but the padding between entries is wider than a formatter would leave.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with the behaviour. The problem is that every format check lights up on this file, which makes review of later changes harder than it needs to be. The neighbouring test files for sites, placement, behaviour and terrain have the same kind of drift, so I'm treating this as one sweep rather than a one-off touch-up.

I want to take the formatter's output verbatim rather than hand-tune spacing. I could choose my own column alignment for the `Case` tables, or keep the compact one-line `if` bodies as a local convention, but then the next formatter run would just undo it. So I accept the following from the tool. It moves `worldgen/levelup.h` to sit after `worldgen/creatures.h` and before `worldgen/primitives.h`. It breaks the long `for` header after the colon, with the initializer list on its own indented line. It moves the streamed message onto a continuation line under the `EXPECT_EQ`. It expands the braced one-line `if` bodies onto separate lines. It tightens the table padding to the tool's own column alignment.

The one part that needs care is the data tables. When the formatter rewraps or re-pads the `Case` initializers, the values and their order must survive exactly. The freshly spawned creature cases, from kind 2 through kind 47, and the depth-scaling cases, from depth 0 through depth -3, must come out with the same numbers in the same positions. The same goes for the boss cases for kinds 41, 45 and 46 with their computed `atk` and `con` expressions. I'll compare the numbers rather than trust the whitespace change blindly. The `std::set<int>` of allowed kinds in the few-open-cells loop also has to keep all six members.

Beyond this file, the same treatment applies to the other test files that drift. The sites test has a `refused` array, one-line `if` bodies and a temple-column check. The placement test has a food set, a tier loop and a long boolean. The behaviour test has an include order with `core/loop/turnloop.h` and `core/statuses.h` misplaced, a long `HeroStruck` condition, case tables and trailing comments. The terrain test has a `Case` struct on one line. I'll run the formatter across these together so the tree ends up consistently formatted. Other files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in these files compiles and asserts exactly what it did before. Beyond that, a format check over the touched files should report nothing, so that the cleanup stays pinned and future drift gets caught.